The comment explaining the transformation caches no longer sits right above the cache class, because the pair-key helper is wedged between them. It also never says how the reverse direction of a cached pair is obtained. Readers should find the explanation where it applies, and it should be complete.

Right now the long comment about why transformations are costly and shared across threads ends with the note that pairs past kMaxShared are set up per thread as before. Then transformKey follows, and only after it comes SharedTransforms. So the comment reads as if it documents a one-line key function, when it really describes the class. I move transformKey above the comment and give it its own short note saying it builds the key of a pair of systems for the caches below. The key is the WKT of both systems joined by a NUL character, and that stays as it is. This lets the big comment lead straight into the class.

While I am in that comment I add what it leaves out. The way back of a pair that is already set up is a copy of it run backwards through OGR's GetInverse, not a separate PROJ search. I still need to confirm that the code really derives the inverse this way. Nothing in the behaviour changes, so there is nothing new for a test to pin down beyond the project still building.